When a client disconnects while its GET /frame/{n} or GET /frames request is still being handled, the server keeps evaluating, drawing and encoding frames that nobody will receive. A long /frames range can occupy the render pool and the shared pool for a long time after the client has gone, and that delays other clients' work. Rendering should stop soon after the client goes. A single frame should end early with an error, and a frame list should begin no further frames.

At present, render_frame_job clears the image cache, builds the scene, draws the preview, prunes the glyph cache and encodes the PNG, all without a break. render_frames_job hands every index from..=to to run_items_in_shared_pool. Each item fills its slot with render_frame_base64, and no item can fail, so `done` is ignored. Neither job can learn that the connection has closed. The HTTP server side is also changing to watch for the client's departure, and it needs a way to tell the jobs.

I plan to give both jobs a `const std::atomic<bool>& stop`, owned by the request, and read it with relaxed ordering. In the single-frame job I check it at the natural phase boundaries: once before the cache clear and scene build, and again before drawing. At either point I return an error that says the client has gone. Checking inside the draw or encode would reach into the renderer, and two checks already cover most of the cost. For the list I check at the start of each pool item and return an unexpected there. As I understand the pool, a failed item stops it from beginning further items. Frames already in flight still finish. The collected list then holds fewer frames, but no client reads it, so `done` can stay discarded. The comment next to it should say that only a stop fails an item. build_trees_job gets the same per-frame check, and the header comments need to explain the new early exit.

Tests should cover these cases. With `stop` already set, render_frame_job returns an error. With `stop` set partway through a range, render_frames_job returns fewer than count items and starts no later frames. With `stop` never set, output is unchanged.